When a user's locale names a language that is not installed on the machine, the program falls back to Windows-1252. A Hungarian user with LANG=hu_HU.UTF-8 therefore cannot type ő or ű into a text field: the keys are refused. Qt already follows that locale name for the decimal separator, so the program is inconsistent with itself. The code page should come from the name of the user's locale, read in the C library's order of variables, whether or not that locale is installed. Letters of the user's language should then be accepted in text fields.

Today the program's start calls setCodePageOfProcessLocale, which reads the code page from the process's LC_CTYPE locale as QApplication set it from the environment. A locale that is not installed leaves that category at "C", so the code page falls back to Windows-1252. The existing application test hides this. It calls std::setlocale with "pl_PL.UTF-8" itself and asserts that the Polish locale is installed, so it only covers the installed case.

The cause is that the code page depends on whether the locale is installed, when it should depend only on the locale's name. The header's replacement, adoptUsersLocale, takes the name from usersLocaleName. That function looks at LC_ALL, then LC_CTYPE, then LANG, counts an empty variable as unset, and gives "C" when none is set. The name then goes through codePageOfLocale, which already maps language to code page. One could try setlocale with a fallback list instead, but that still asks the C library to have the locale. Reading the environment matches the order the library itself uses, and it matches how Qt picks the decimal separator.

The same entry point also sets the case rule, and that rule does need an installed locale. It falls back to "<language>_<TERRITORY>.UTF-8", then the language's main country, then C.UTF-8. That part lives elsewhere. Here I only need the start to reach it.

For this test I rewrite the locale check around the UsersLocale helper, which sets LC_ALL, LC_CTYPE and LANG for a scope. The startUp lambda first sets code page 1253, so a stale code page cannot pass by accident, and then calls setUpApplication. There are three cases. Under Polish, "Łódź" becomes Windows-1250 bytes. With no variables set, it becomes 1252, with ? for the two letters 1252 lacks. Under LANG=hu_HU.UTF-8 the code page must be 1250.

That last case only proves something if hu_HU really is missing. So I check that std::setlocale(LC_CTYPE, "") returns nullptr under that environment, with a message saying the fallback is not seen, and then restore the previous LC_CTYPE so the probe does not change the process. I expect the install script leaves hu_HU out.

Finally the test should pin down what the user sees: keys are no longer refused. I make a QLineEdit, apply setTextFieldRule with a default rule, show it, and type "Főzű" with typeKeys. The text must arrive whole, and refusedKeyCount must not grow. This needs the QLineEdit, TextFieldRule and UsersLocale includes. The test name changes to say installed or not. Other callers of setCodePageOfProcessLocale probably need a look, since the header drops it in favour of adoptUsersLocale.